Horizontal scrollers inside screens, such as the new home blocks, fight with the side deck's swipe-to-open gesture. When a user drags one, the deck grabs the pan. Screens need a way to tell the deck which view owns panning, so inner scrolling works without disabling the deck entirely.

Today AppDelegate::installHooks wires foundation-level hooks into the app: Toast installs its hook, and BaseViewController gets a deck enabler lambda that looks up stack().deck and toggles setEnabled. That is all-or-nothing. A screen with a horizontally scrolling block can only switch the whole deck off. It cannot say "this view handles its own pan", so a swipe on the block probably opens the deck instead of scrolling.

I'll follow the same inversion pattern. A foundation-level DeckPanner with a static setHook keeps foundation code free of any dependency on the app's deck. The hook forwards a shared_ptr<ui::View> to deck->setPanningView, guarded by the same null check on stack().deck, so calls before the deck exists do nothing. DeckPanner and the deck's setPanningView still need to be written, and clearing the view (probably by passing null) needs a look. The home-block demo routes come along for exercising it. A test should check that a registered view stops the deck from claiming pans that start on it, and that the hook does nothing without a deck.